The function that places a transformed image beside its source allocates a scratch buffer and leaves it unowned until after the transform call, so any early exit in between would leak it. It also uses malloc and free without including the header that declares them. I want the buffer owned from the moment it is allocated, with no behaviour change on success, failure, or when the library grows the output.

Today PlaceFile mallocs `first` from the tjBufSize estimate and returns jeOutOfMemory if that fails. It then keeps it as a bare pointer through the transform setup and the transform call. Only afterwards does it wrap `first` and any replacement `output` in unique_ptrs whose deleter type is decltype(&std::free). Anything that leaves the function before those wrappers exist, such as an exception from the setup, leaks the buffer. There are two smaller problems. std::malloc and std::free come in only through other headers, since <cstdlib> is not included. And decltype(&std::free) takes the address of a standard library function, which the language probably does not promise is allowed.

I'll include <cstdlib> and define a small local deleter struct that calls std::free. A single unique_ptr alias will own the buffer right at allocation. The null check will test `first` itself, and `output` will use `first.get()`. After the call, I'll wrap `output` only when it differs from `first.get()`, matching the existing comment that the library swaps the buffer and leaves ours to us. If it did not grow, the second owner stays null, so nothing is freed twice. The jeCorrupt path and the WriteBeside call keep their current shape. A test run under a leak checker should cover a successful transform, a corrupt input that makes the transform fail, and an input large enough that the library replaces the buffer. None of these should leak or double free.